The render-thread UI reads console variables, such as the overwrite-confirmation switches, while the game thread registers, removes and sets them. Nothing coordinates the two threads, so the UI page can look up a variable while the map is changing underneath it. It can also read a value string while that string is being rewritten. That can crash or show garbage. The page needs to find a variable and read its current value from the render thread reliably. Everything else stays game-thread only.

Right now the Console keeps its variables in a std::map of unique_ptrs, and each Variable holds its value as a plain std::string. Register, FindVariable and RemoveVariable touch the map with no synchronization. SetValue copies the old value and assigns the new one directly. RunStatement prints by reading variable->value. That is fine while only the game thread touches anything. The UI page now wants to check cvars like tas_confirmoverwritefile each frame from the render thread, so map lookups and string reads race with game-thread writes.

I'll give Console a mutex covering the map and the values. Register, FindVariable, RemoveVariable and DropOwner take it around their map walks. For SetValue, I swap the value under the lock using std::exchange. The listener calls happen after the lock is released, because a listener may call back into the Console (set values, register or drop listeners), and holding a non-recursive mutex there would deadlock. For reads I add a ValueOf accessor that copies the string under the lock. The page then uses it instead of dereferencing value directly, and RunStatement's print path uses it too for consistency. Listeners stay unguarded by design, since only the game thread uses them. I'll write that down in comments and in the class doc.

Other places need to follow. The header gains the mutex, the accessor, and a comment on Variable::value. Call sites on the page that dereference cvar handles should probably move to a helper built on ValueOf, though that needs a check. A test should pin down that SetValue still passes the old value to listeners, and that a listener setting another variable or registering doesn't deadlock. A concurrent FindVariable/ValueOf loop alongside SetValue and Register should also run clean under a thread sanitizer.